Fetching a file over FTP, FTPS or SFTP gives back only a yes or no. Anyone who wants to know why it failed, which fingerprint the server showed, or what the library or system said must then ask the manager in separate calls, which answer for "the last fetch". That state can go stale or be read from the wrong call. Each fetch should instead hand back its whole result at once: the failure kind (none on success), the fingerprint seen, and the detail text. The libcurl handles should also free themselves, not rely on hand-written cleanup in destructors.

Today TFtpManager::GetFile returns a bool and leaves its findings in three members: m_failure, m_fingerprint and m_detail, read back through LastFailure(), ServerFingerprint() and FailureDetail(). GetFile clears them on entry, and Transfer fills them through Fail(), which records the failure and detail and returns false. The fingerprint is copied from check.seen only after the perform step. So a caller has to call GetFile and then, in a separate step, read accessors that describe whatever ran most recently. The tests show this: they assert on the bool and then ask ftp.LastFailure(). This works, but the result depends on the order of calls and on the reset at the top of GetFile. The failure, fingerprint and detail of one transfer belong together, so they should be returned together.

I want GetFile and Transfer to return a small value holding the failure (defaulting to None), the fingerprint and the detail, with an Ok() check. The member fields, their accessors and Fail() all go away. A local helper in the anonymous namespace, taking a failure and an optional detail, keeps the many early returns short. I prefer this to keeping the members and making the reset more careful. A returned value cannot be read from the wrong call, and the caller no longer needs the manager around just to learn what happened.

Every early return, from the missing connection through the name checks, the active-FTPS refusal, the URL, the certificate and host-key hooks and the local file open, gives an empty fingerprint. Before, these paths also left it empty, because GetFile had just cleared it. The order after the perform step must not change: a successful transfer whose commit fails is LocalWrite with the system text. Otherwise a server-check verdict wins, then a write error in the copy, then FailureCause(trace) with the library's error buffer, or curl_easy_strerror when that buffer is empty. In every one of those branches the fingerprint from check.seen now travels in the outcome.

For the handles I switch Handle from a bare void* to a unique_ptr<void> with a deleter that calls curl_easy_cleanup. The deleter is declared in the header and defined in this file, so the windows that include the header still never see curl. ~TInetManager then becomes defaulted. ~TFtpManager existed only to call Disconnect, so it can go. ConnectionHandle is declared after SessionHandle, so it is still destroyed first, matching the old order of cleanup. Connect resets ConnectionHandle from curl_easy_duphandle of the session and checks the raw pointer for null afterwards. Disconnect becomes a reset. Transfer takes the raw pointer once and uses it for RemoteUrl and the options, replacing the second local it declared partway through.

The header changes along with this: the new struct, the deleter, the include of memory, and the GetFile signature and its comment. The tests move from the bool and accessors to outcome.failure, outcome.fingerprint, outcome.detail and Ok(). Any other callers of GetFile, probably window code reading LastFailure or ServerFingerprint, still need a look and must be moved to the returned value.

The tests should pin down that a refused unknown or changed certificate reports the right failure together with the server's actual fingerprint. A trusted transfer should come back with failure None, and its detail should be printed if it does not. The active-FTPS refusal should carry the curl version string as its detail. Plain successes should report Ok() for both text and binary mode, so the fingerprint and detail are shown to travel with each call rather than with the manager.